When a generated site has its admin page but no links to the viewer, game entry breaks. The viewer folder copied for game entry is missing a PHP script that the entry pages need. Game entry should work on these sites without the full viewer being copied.

kGameEntryFiles in pairweb::site::layout lists the viewer-folder files that are copied whenever the site has its admin page, even without viewer links. At present it holds eight entries: the password-protect page, the game entry page, pgn_entry.php, pgnrecorder.js, the viewer JS and CSS, chess.js and its licence. The game entry pages probably now call pgn_games.php, perhaps to list or load stored games. On an admin-only site that script is never copied, so the call fails. The simplest fix is to add "pgn_games.php" to this list and raise the array size from 8 to 9. Building the list from the full viewer set would copy more than game entry needs, which goes against what the comment says the list is for.

I still need to check that pgn_games.php really exists in the viewer source folder, because a missing file could make the copy fail. I should also check whether any code assumes the count of eight. A test should build an admin-only site, meaning admin page on and no viewer links, and confirm that pgn_games.php ends up in the output viewer folder next to pgn_entry.php.